Loading a scroll range from a stored record that is too short fills it with whatever partial values were read. The load should report a read error and keep the defaults, so that a damaged record never turns into a plausible but wrong scroll range.

The persistence constructor of ZafScrollData reads current, minimum, maximum, pageSize and step straight into the members with five Read32 calls and ignores what each call returns. When the record ends early, the fields that were read take the stored values, the rest are left as they were, and no error is raised. I want to read all five values into a local array that starts from the defaults 0, 0, 0, 1, 1. I also want to add up the byte counts Read32 returns and commit the values only if the total is 20. Otherwise I call SetError with ZafFileError::Read. The integer, string, palette and image readers get the same treatment.

A current outside the range is still stored without clamping until the next setter runs, and that stays as it is. The test should write a full record, read it back and check it. It should then store three words only and expect a Read error, current 0 and step 1.